The pset transfer test checks that out-of-range values are refused before anything on the device is erased. Today it only tries a torque target far above the top and a strategy of 256. It does not check a value just over the 6553.5 torque/angle ceiling, a negative angle, or a negative byte-sized flag like soft start. These edges are where range checks usually slip, so the test should confirm each is rejected with the right message.

The test currently sets TqTarget and TqHi to "7000" and expects the "Tq Target Out Of Range (0 To 6553.5)" message. It then jumps straight to Strategy "256" and expects "Strategy Out Of Range (0 To 255)". That leaves three boundary cases untested. The first is a decimal that falls just past the scaled ceiling: "6553.55" times ten is 65535.5, which rounds to 65536 and overflows 16 bits. The second is a negative angle, which an unsigned check might wrap. The third is a negative value in a byte-wide field. I want each one to be refused on its own with its own field-specific message. That also shows validation reports each offending field by name.

I'll keep the test going one step at a time. Each step fixes the field just rejected and breaks the next one: TqHi "6553.55", then AngleLo "-5", then SoftStart "-1", then finally Strategy "256" as before. Each step expects the exact message text. TqTarget goes back to "25" in the first step, so Tq Hi is the only failing field there. Stepping like this avoids rebuilding the whole pset each time. If the production validation probably truncates instead of rounding, or doesn't check negatives, these checks will expose it. The validator itself still needs a look.